The files that hold the LAN address, the serial list indexes and other small settings are opened here with the ini reader's built-in defaults. Other settings files, such as the colour file, the user and expert settings and the last-project memory, should follow the same rules. Today each caller opens its file its own way, so one file can be handled differently from another. Every settings file should be read and written by the same path-dependent rules, whichever code opens it.

Right now ReadLanAddress, WriteLanAddress, ReadSerialListIndexes and WriteSerialListIndexes each build an IniFile from the path alone. That takes whatever default behaviour the platform ini class has. The core layer knows which rules suit a file at a given location, and that knowledge lives in core/data_paths.h, but none of it reaches these calls. I plan to pass the rules from the caller, SettingsFileRules(path), into each IniFile constructor. I do not want to teach IniFile itself about data paths, because it sits in the platform layer and should not depend on core. The rules come from the path, so handing them over with the path keeps that link clear.

Both the read and the write sides need the rules. WriteSerialListIndexes turns off auto-flush and calls Clear before it rewrites the file, so it must use the same rules its reader uses, or a round trip could drift. The same switch is needed in the colour file, the user and expert settings and the project memory, which all include the new header. A test should round-trip the LAN address and the serial indexes through a file at a settings path. It should also check that an existing file still reads back the same values, and that a missing key still gives the fallback, such as kNoAddressText for the address.